The console engine does not read character files. Any load succeeds, even for a missing or broken file. Every character reports its id as its name, an empty description and a fixed 128×128 frame. A program running on the console therefore behaves differently from one on the desktop. Console characters should be loaded from their real files, as the desktop engine loads them. Name, description and size should come from the file, and a file the desktop refuses should be refused on the console with the same error.

Today ConsoleControl::load checks only that the id is free, then creates a ConsoleCharacter from the control name and the id. The character answers width and height with kFrameWidth and kFrameHeight and name with the id, and description is empty. The fileName argument is ignored. Once the file is actually read, these answers become honest and errors match. The desktop's folder lookup lives in DesktopControl::resolve, which finds a bare name in the character folder whatever its case. I would rather not copy that, so I move the lookup and load into a shared format::openCharacter. Both engines then call it, and a refused file gives the same failure on both.

Tests and the benchmark should not need real .acs files. So the constructor takes a reader function that returns the facts or a failure. characterFiles(folder) builds the real one, taking the name and description from the user's locale via localizedFor. If no localized info matches, name and description stay empty. The kFrame constants go away. RecordingControl gets a stub that names each character after its file's base name, with a 128×128 frame. The benchmark gets a similar stub. Tests should pin down three things: a failed read leaves the id unused, the reported facts are the reader's, and a missing file gives the desktop's error text.